Many test files carry their own nearly identical loops that select a few columns from a table and turn each row into a list of strings or a space-joined line. The duplication is noisy, and each copy can drift. Tests should read table rows through one shared way instead.

In this test, allRows runs "select username,password from users" and builds a QList<QStringList> by indexing each SqlRow by column name. The same pattern turns up across the suite. Break, log, usedbreaks and authorization helpers either keep each row as a list or join it with spaces, and some sort the result. One file even builds SQL with column aliases just to reuse a local helper. I want one TableRows header that takes a database, a list of column names and a table clause. One form returns list-per-row values, and one returns space-joined lines. The table clause can carry "order by", so ordered reads keep working. Sorting stays a separate step.

Here allRows becomes a call to the list-per-row form with username and password against users. It must keep the same column order and row order as the old query, because the tests compare against literal expected lists. Every other test that had its own copy switches to the header too.